When a draw's attribute columns are loaded from the database, each cell's value is used exactly as stored. Stray leading or trailing spaces of any kind make " 员工" and "员工" count as different values, and a cell holding only white space counts as filled. Values should instead be judged the way a list file's cell is judged, so that the columns agree with the record's rule.

Today `Columns::load` decodes each row's attributes and, for each mapped place, skips a value only when it is out of range or exactly empty. Otherwise it interns the raw string into that column's distinct set. The rule the record follows trims white space of every kind before reading a cell, so padding here splits one value into two distinct ones. A cell of only spaces also becomes a value of its own, where it should count as missing. I'll trim with the same function the range reading uses, which is moving out of its anonymous namespace as `TrimmedForRule`. That keeps one definition of which characters count as space, rather than reaching for `QString::trimmed`, whose set may differ. I'll check emptiness after trimming, then intern the owned trimmed string.

A test should load rows whose values differ only by surrounding spaces, including full-width ones, and expect one distinct value. It should also expect a cell of only spaces to be treated as absent, just like an empty cell.